Several things go wrong once a loan has events. A buy-back placed after a partial repayment at the same instalment lends what was owed before that repayment, not after it. A step with no rate of its own goes back to the original rate even after the rate has been renegotiated. A smoothed loan still applies its steps, although its instalment comes from its outlay. When the smoothing search tries an outlay that is far off, the amount owed can overflow. The amounts reported to users must follow the loan as it actually runs.

Today `executer` keeps what is owed after the last line and its events only in its own `reste_final`. Callers such as the buy-back code instead read the remaining capital from the lines, which is the figure from before that instalment's events. I will also copy it into the `Deroulement` it returns (`d.reste_final = e->reste`), so a buy-back can lend the amount owed after a repayment. The penalty already comes through `indemnite_finale`. That struct needs the new field.

In `debut_de_ligne`, a step without a rate uses `pret_.taux_annuel`, so a renegotiation by a rate event is lost at the next step. I will carry the contract's rate in `Etat` as `taux_du_contrat`. `depart` starts it at `pret_.taux_annuel`, the rate event in `changer` updates it, and steps fall back to it. I keep it apart from `e.taux_annuel` because that field probably also moves with a step's own rate. A later rateless step should return to the renegotiated rate, not keep the previous step's rate. Also, `versement` currently only stops the recalculation at the end of the deferral. A smoothed loan pays its outlay, so I return early when `versement` is set and skip steps altogether.

In `ligne`, the `sans_solde` path lets `e.reste` go negative or grow without limit. During a search over outlays, an extreme guess can overflow the int64. Clamping to plus or minus 10^18 cents keeps values finite and keeps their order, so the search still sees which direction to move. The normal path already clamps the amount repaid, so it stays as it is.

Tests should cover three things: a buy-back at the instalment of a 50 000 € repayment, with capital and penalty based on what is owed after it; a rateless step following a rate event; and a smoothed loan whose steps are ignored.